The sparkle effect is too faint to read against the course. Today the outer glow is drawn at reduced strength and the star-shaped glints are small and thin, so the burst barely registers, especially in a shrunk preview. It should read as a bright, punchy flash with a hot centre and bolder glints. It should still fade out over the strip as it does now.

Sparkle builds a ten-frame additive strip, 160 by 124. Each frame draws a warm Glow whose radius is 20 + 40t, at 0.7 times the fade. It then draws an ellipse, and after that eight cross-shaped glints that drift outward and upward. Each glint has arm length 6·fade + 1 and a stroke width of 1.5. Because the glow is scaled down to 0.7 and the crosses are small and thin, the effect reads weakly, and it reads weaker still once the picture is averaged down. Other course elements like the mine and the drop-off are getting bolder at the same time. I'll keep the motion, the timing and the fade curve, and only raise the intensity and size.

The warm glow goes to full fade strength. Under it, or rather on top, I add a second, tighter near-white glow with radius 10 + 10t, which gives the burst a hot core. The glints grow to 9·fade + 2 and the line width to 2.2. I need to check the edges. At t near 1 the glints sit about 70 px from centre horizontally. With the larger arms they stay inside the 160-wide frame. Vertically the offset is around 73 at most with the −20 lift, plus a few pixels of arm, against cy of 62, so the top glints run past the frame edge. The additive mode may clip where the two glows overlap, which is acceptable for a flash. To check, I'll render the strip and look at the first and last frames for clipping at the frame edges.